Keys typed while the program is busy all come in at once. If one of them, such as an Enter, shows a question box, the keys typed after it reach the box or are lost. Those keys belong to the window that had them. They should wait while the box blocks that window, then reach it one by one in the order typed, before any key typed later.

In this key-delivering code, each event is passed to qv::typeahead::keep along with a deliver callback that takes no arguments. If the window is blocked, the event is kept, and the callback later calls deliver(window) straight into the original window. Because it goes in directly, Qt's handling of the replayed key never goes back through the type-ahead logic. So when the box is dismissed and a replayed key opens another box, the keys kept after it are delivered anyway, into a window that is blocked again. The keep interface now takes a handedBack flag and a HandBack that is told which window the event goes to.

I'll follow the same pattern here as in the X11 filter. A handed-back event goes through keep again with handedBack true, and the callback it passes re-enters the same path. That way the unit can keep the event a second time. Only when keep returns false does deliver(to) run. The recursion lives in a static handBack that captures the event and a std::function copy of deliver, which needs <functional>. Fresh events still pass false. Tests should check the order across a chain of boxes, and that a key pressed after the box is mapped goes to the box.